The HTTP client has two transports, one built on libcurl and one built on asio, and the HTTP server also reports socket errors. Each of them turns an OS error into Go-style lower-case text ("connection refused") with its own private copy of that logic, and the copies no longer agree: the server leaves a capitalised word alone when its second letter is also upper case, and the clients do not. Error messages should read the same wherever they come from and match what Go prints.

Today the curl-based client has a file-local `errnoText(long)` that calls `std::strerror` and lowers the first character if it is A–Z. The asio client has a near-identical `errnoText(int)`. The server has `errnoText(const error_code&)`, which takes `ec.message()` and lowers the first letter only when the second letter is not upper case. So the same errno can come out differently depending on which side reports it. The text ends up in messages such as "dial tcp …: connect: …" and in read and write failures. Tests and users compare these against Go, so the difference matters.

I'd rather have one shared helper in the base library than settle on one of the three local copies and paste it into the others. A `base::errnoText(int)` serves both clients. The server keeps its error_code overload, but that overload becomes a thin wrapper over a shared lower-first routine, so the rule for case lives in one place. In the curl file the OS error is a `long` from libcurl, so it needs an explicit `static_cast<int>` at both call sites (connect, and recv/send). The `<cstring>` include there only existed for `strerror`, so it can go. Whether the asio file still needs `<cstring>` for something else needs a look. Every call site in the asio client switches to the qualified name. The non-system branches that use `ec.message()` stay as they are.

A test of the shared helper should check that a typical strerror text such as ECONNREFUSED comes out fully lower case at the start. It should also check that the empty string and text that is already lower case pass through unchanged. Whatever the shared rule does with a leading acronym should be pinned down too, since the old copies disagreed on exactly that case.